The payload words and the short content digest are tested together, but the digest is becoming a thin forward to a shared SDK digest routine. The words' tests should cover only the shared vocabulary, with digest behaviour checked once, where the digest lives.

Today this test file includes the payload header and checks two things. It checks the shared words (status, kind, role). It also checks that `sha256_hex` gives the first six bytes in lowercase hex, for "" and "abc", and that it hashes every byte past an embedded NUL. In the implementation, `sha256_hex` is now one line that calls `digest::sha256_hex(bytes, 6)`, and OpenSSL no longer appears in the payload code. The words also now come from `vocabulary.hpp`. So the header this test includes changes, and keeping the digest vectors here would only repeat the SDK routine's own tests.

I keep the word tests as they are and switch the include. I drop the `Sha256Hex` case and update the file comment to match. Before that, I still need to confirm that the shared digest's tests keep the same guarantees: the truncation to six bytes, lowercase hex, and the NUL-in-the-middle input. If they do not, those cases go there rather than disappear.